On the domain page, the "To:" field's keyboard mnemonic probably clashes with another Alt-shortcut in the same window, so Alt+T does not reliably reach the intended control. Each shortcut on the page should be unambiguous, even if that means the "To:" field has no mnemonic.

In BuildDomainPage the general form labels every row with an accelerator through Buddy: "Domain &Name:", "&Description:", "Domain T&ype:" and "&To:". The "&To:" label gives domainToEdit_ Alt+T. Probably some other control reachable from this page or dialog also uses T, and when two controls share a mnemonic Qt only cycles focus between them instead of jumping straight to the target. I still need to check which control holds Alt+T. The label is "To:", so the only other letter it could use is O, and that may also be taken. The simplest fix that cannot collide again is to drop the ampersand and keep the text "To:".

The label still goes through Buddy, so it stays linked to domainToEdit_ for accessibility and layout. It just loses its shortcut. Because the tr() source string changes, the translation files need updating so the old "&To:" entries do not go stale. A test should check that the label text has no mnemonic and that no two visible controls on the page share an accelerator letter.